The status texts the link code writes to the status bar, such as "Initializing", "Resetting", "Connecting", "Connected", "Ready @ " followed by the rate, and "COM Retry", are typed out as literals in each place that sets or checks them. The connect sequence, the monitor loop and the tests all spell these strings separately. A typo or a rewording in one place can silently break a comparison somewhere else, for example the reconnect loop's wait for "COM Retry". These texts need one shared definition so that every writer and every reader agrees.

ConnectDevice writes its progress to the status panels as bare string literals. Panel 1 gets "Initializing". Panel 2 gets "Resetting", "Connecting" and "Connected", then either "Ready @ " with the baud rate or "COM Retry". Other code reads these same strings back. The monitor's reconnect loop keeps going while panel 2 equals "COM Retry", and the tests check for "COM Retry", "Connecting" and "Initializing". Each of these is a separate copy, so nothing ties the writer to its readers.

I'm moving the texts into a shared status text header and having ConnectDevice use the named constants in place of the literals. I considered a small set of status-setting helpers, but that would not help the code that compares panel text. A plain constant works for both the setter and the comparisons. The "Ready @ " case needs care because the constant is a character pointer or view, not a string. It has to be wrapped in std::string before the BaudRate is appended if it is a view, otherwise the + will not concatenate. The shown text must stay exactly the same, including the trailing space.

The monitor file and the tests should switch over at the same time so every writer and reader goes through the same names. The existing tests should pin down that the visible text has not changed. That means the exact panel 2 sequence ending in "Ready @ 38400", "COM Retry" when identification fails, "COM Retry" with its red lamp when no device is present, and "Initializing" in panel 1.